When a group animation is stopped, a nested animation's callback can start a sibling the stop has not reached yet. The stop then ends that fresh run. A start made during the stop is the newer request, so it should survive. The stop should end only runs that were active when it began.

Today `TovAnimationGroup::DoStop` takes a snapshot of `FNestedAnimations` and calls `Stop` on each entry that the group still `Holds`. It returns early if the group dies along the way. Each `Stop` runs user code: finish callbacks, and perhaps a platform that ends the pass synchronously. That code can call `Start` on a later nested animation in the snapshot. When the walk reaches that animation, it stops the new run, which undoes a request that came after the stop.

My fix is to record each animation's `FStarts` counter before the walk and skip any animation whose counter has changed by the time it is reached. That counter already exists to let a finish detect a restart, and the manager's `CancelAll` gets the same treatment, so the walks stay consistent. Checking only `IsActive` would not work: the new run is active, so it cannot be told apart from the old one. Animations that leave the group are still skipped through `Holds`. A test should have one nested animation's finish callback start a later sibling during the group stop, and then assert that the sibling is still running.